Running clang-tidy over the project produces warnings. One is an int-to-pointer cast in the iconv wrapper's validity check. Another is a vector parameter to CodePage::FromIconv that is passed by value. A third is a push_back of a string literal in Run. The build should be tidy-clean without changing behaviour.

Iconv::ok compares cd_ against reinterpret_cast<iconv_t>(-1), and performance-no-int-to-ptr flags that cast. It is not a mistake. iconv_open reports failure by returning (iconv_t)-1, so the comparison has to be spelled that way, and there is no pointer-typed constant to use instead. Rewriting the check would only hide the intent. I'll keep the cast and add a NOLINTNEXTLINE for that one check, with a comment explaining why -1 is the sentinel.

FromIconv takes lead_ranges by value. Tidy is probably reporting an unnecessary value parameter, which suggests the body only reads it, though that still needs a look. Moving it into the CodePage would be the other fix, but a const reference is simpler. The declaration in the header must change at the same time as the definition. Callers compile unchanged either way.

In Run, push_back("-") becomes emplace_back("-"). None of this changes behaviour, so the existing tests passing is enough.